When the command line is asked for an HTML page, the run first writes the whole tree document into a private scratch folder. Only after that does it render the page from that file and, if asked, copy the document out to its own file. For a large tree this costs a full extra file on disk, which can fill a temp area. The page should be made from the document as the run produces it, with no scratch file written anywhere. An earlier page must still stay whole until the new one is complete, and a failure such as a full disk must be reported with the page's path in the message.

At the moment, HtmlPageFile builds a scratch folder that only the user may enter. It hands back DocumentPath() so that RunTree writes the document there. Finish() then renders the page from that file and copies it to the optional xml path. A ScopedRemoval clears the folder if the run is interrupted. So the whole document sits on disk, and the stylesheet step reads it back afterwards. What I want is to feed document lines straight into the renderer. RunTree is gaining a documentSink beside documentPath, and it sends each line through a small fan-out to both. That lets HtmlPageFile become a LineSink. With that, the xml copy no longer belongs here: the run can write the asked-for xml file itself through documentPath, and the xml path parameter goes away.

For rendering I'll use the carried-stylesheet streaming writer, which is being exposed as CarriedPageStream. It is in held-rows mode and writes into a platform::FileWriter for htmlPath. That writer is a twin file, so an earlier page stays as it is until Finish, and the destructor without Finish leaves nothing behind. I'll forward-declare the stream and keep it in a unique_ptr so this header doesn't pull in the writer's internals. Lines get buffered in lines_ and pushed through Render() in chunks, not one feed per line. After the first failure, I'll record it in failure_ and drop later lines, so a full disk doesn't produce a cascade of errors. Finish then returns that first message, which should name htmlPath.

The test should feed a few thousand file entries line by line with TMPDIR pointed at an empty folder. It should check three things: that the folder stays empty, that the earlier page is untouched until Finish, and that the result equals TransformTreeDocument with HeldRows. It should also inject ENOSPC on writes and check that the message names the page's path and the earlier file survives.